When a defrag run finishes, the summary can give a misleadingly clean result. Fragmented files that the engine gives up on stay in pieces but are counted as fixed. That happens when a file's moves keep failing, or when no free run anywhere could hold the whole file. These files drop out of the "fragmented files … after" figure, so the user reads a low number even though some files are still fragmented. The text summary and the JSON output should both report how many fragmented files were left in place that way. Users should not mistake "nothing left to try" for "everything defragmented."

RunDefrag builds its report from engine::CountMovableFragmented(s) for the "after" figure. That count only covers movable fragmented files. The engine is about to start giving up, at the end of the move phases, on every movable fragmented file that no free run can hold. It does this by marking the file KeepInPlace, as it already does for files whose moves fail twice. Such a file keeps its Fragmented flag but is no longer movable. So the "after" number drops to zero for these files, while the disk still has them in pieces. The summary line and the JSON "fragmentedAfter" then imply success.

I could read s.FragmentedFixed, which the engine keeps. But that counter covers fixed fragmented files in general, and it is probably maintained through paths I would have to check. I would rather compute exactly what the summary claims: files flagged Fragmented and KeepInPlace that are neither Unmovable nor Excluded. Unmovable and excluded files were never candidates, so counting them would inflate the figure with files the user knows are off-limits. I walk the FileTable from index 1 to FileTableCount, bounded by FileTable.size() so a short table cannot be overrun. The flag tests mirror the ones used elsewhere.

The text summary gets an extra sentence only when the count is positive, so ordinary runs read as before. The JSON object always gets a "fragmentedFixed" field, placed after "fragmentedAfter", so consumers see a stable shape. On a dry run nothing moves, but files could still be given up if the phases run. I leave the count as computed rather than forcing it to zero like movedFiles, because it describes state, not work done.

A test should set up a volume where two fragmented files interleave with small holes. It should confirm that the summary mentions both files as staying in place while "after" reads 0. It should also check that the JSON output carries "fragmentedFixed": 2. A second check should cover a run with no given-up files: the sentence is absent and the field is 0.